Rendering stems allocates its per-source tap row blocks with plain heap arrays. These blocks are large. A failed allocation is not reported as a clear error, so the stems output cannot fail cleanly when memory runs short. The blocks should be treated like the other large render buffers, and a shortage should be reported as a stems-writing error.

Today StemsOpen fills each entry of s->rows with new FmTapRow[StemBlockSamples]. StemsFinish releases them with delete[]. Allocation failure would throw instead of coming back through the error string the way the folder-creation failure does. The picture canvas code is moving its big pixel buffers onto LargeBufferAlloc/LargeBufferFree, which hand out memory whose pages are faulted in gradually. I want the stem row blocks on the same footing. I could wrap the new in a try/catch, but that keeps the buffers as ordinary heap memory and leaves two allocation styles for large buffers.

LargeBufferFree needs the byte size. StemsFinish must pass StemBlockSamples * sizeof(FmTapRow), matching the allocation exactly. When one row set fails partway through, I call StemsFinish(s, false, error) to clean up. That means freeing must tolerate the null entries still left in rows, and I should check that LargeBufferFree accepts null. I report ENOMEM through strerror, prefixed with "cannot write the stems: ". A test should make the allocation fail and check that StemsOpen returns false with that message and leaks nothing.